The test helpers make their scratch directories under a hard-coded /tmp and ignore TMPDIR. On machines or CI runners where /tmp is small, shared or not writable, the tests fail or clutter it. Each helper also creates and removes its directory in its own ad hoc way. All test scratch directories should honour TMPDIR, fall back to /tmp, and be cleaned up consistently.

In start_allocator, when no outdir is given, world task 0 calls mkdtemp on a fixed "/tmp/vortan_alloc_XXXXXX" template. It calls perror and MPI_Abort on failure and writes the path with a trailing slash into All.OutputDir. After the barrier that ensures every report file is open, it rebuilds the path from All.OutputDir, removes memory.txt and memory_ghostranks.txt by name, and then removes the directory. The same hard-coded /tmp template is repeated in the hdf5, params, meminfo and bandwidth tests, each with its own cleanup. So a single shared pair of helpers for creating and removing a scratch directory, with the temp-folder lookup done once, is better than patching each template.

Here I keep the directory path in a local std::string instead of reading it back from All.OutputDir, which carries the trailing slash. The variable is only filled on task 0, and removal also runs only on task 0, so that is consistent. The remover should clear whatever the directory holds rather than two hard-coded names. That matters if the ghost-rank report is absent or extra files appear. Removing names while the reports are open must still work. The failure path moves into the helper, and I need to check how it aborts under MPI. A test should set TMPDIR and confirm that nothing is left there afterwards.